The fake serial port used in tests cannot simulate the remote device hanging up. Tests therefore can't check how the link behaves when the far end disappears mid-operation: writes failing, reads returning nothing while the port still looks open. We want the fake to model that, and to let tests see how much queued answer data went unread.

Today the FakeSerialLibrary fails writeChar with -1 only when the port is closed or the port number doesn't match, and readPort returns 0 in that case or when no answer bytes are queued. Once open, it always accepts writes and hands out queued answer bytes. Nothing models a serial layer that closes itself after a hang-up while the caller still holds the port as open. I want a test hook that flips the fake into that state. Calling closePort isn't the right way to do it, because that changes m_open and the close-call count that tests probably check. So I'll add a separate m_hungUp flag with a hangUp() method. It is not cleared on close or reopen.

Both writeChar and readPort need to check the flag in the fake's implementation file. I'll also add pendingAnswerBytes(), which reports what is left in m_incoming. That lets a test show that after the hang-up the queued answer was never consumed. A test should pin three things: after hangUp(), writes return -1 and nothing is recorded, reads return 0, and the pending byte count stays unchanged.